A lookahead started on the drawing thread while another lookahead is still drawing can hang. This happens, for example, when drawing an item means drawing a separate picture that uses its own lookahead. If the outer lookahead's workers have run as far ahead as they may and are waiting for the drawing thread, the inner lookahead should still finish on its own. It should produce the same picture as plain drawing, and the outer drawing should still come out right. Nested drawing has to work without stalling an export.

Today every lookahead starts its workers as jobs on one static QThreadPool, capped at a count below the processor count. The destructor sets m_stopping and waits on the m_finished semaphore for all m_workers jobs. Suppose the outer lookahead's workers fill the pool and wait for the drawing thread to catch up. An inner lookahead begun on that thread then only queues jobs that never start. Its destructor waits for them, the drawing thread stops, and the outer workers never wake. A shared pool cannot promise that one lookahead never waits on another's work.

So I want each lookahead to own its workers as std::thread objects, kept in a vector and joined in a stopWorkers() helper that the destructor calls. The worker count stays as it was, just as a plain function, and itemsAhead() uses it. If a thread cannot be created, std::system_error means we carry on with fewer workers, since the drawing thread draws any item no worker takes. Any other exception has to stop and join the threads already started before it is rethrown. Spawning threads for every lookahead makes malloc_trim on every teardown more costly, so I will trim only after a lookahead has recorded a good many points. That means counting recorded points in record().

The test should make the outer workers wait, polling until the lesser of itemsAhead() and the item count are drawn ahead, with a timeout. Then, inside the Drawing for one item, it should run a complete inner lookahead. It should check that the inner picture matches plain drawing, that the outer lookahead took some outlines, and that the final image matches plain drawing of all items.